Status and failure messages for production runs are stored as hard-coded Chinese text. A run's failure reaches the chip watcher as a plain string that is then spliced into another sentence. This makes the messages impossible to render in another language or to inspect by kind. Production-run failures should be carried as structured reports that can be rendered later.

Right now the production-run header keeps Chinese format strings for the log-write failure, the used-up serial and the already-used serial. `ProductionRun::failure()` returns a `std::string`. `Finish` fills it from `record.firstFailure` or `record.lastLine`, and falls back to the literal "failed". `ChipWatch` then pastes that text into its "失败 #%d …" line. Since the text is fixed at the moment it is produced, nothing downstream can translate it or match on its kind.

The run record and `WatchLine` already move to `Report` values, so I am changing `failure_` to a `Report` and returning it by const reference. I default it to `ReportCode::AutoFailed`, so a failure with no first-failure or last report still has a meaningful kind instead of "failed". `Finish` now prefers `record.firstFailure`, then `record.lastReport`, then `AutoFailed`.

The three `k…Line` constants go away from this header. The places that used them need their own report codes. `SaveProductionOptions` already renders `SerialAlreadyUsed`. I still need to check the log-write-failure and used-up paths in `Finish`.

A test should pin down three things. A failing run with no recorded report yields `AutoFailed`. A first failure beats a later report. `WatchLine` embeds that report as an argument of `ChipFailed`.